The import benchmarks measure only time. Nothing says how much heap one LWO import holds at its peak, or how that compares with Assimp doing the same work. Memory is the other half of the reason to use this importer, and today the claim cannot be checked. I want a benchmark that reports, in MB, the most heap a single import of a 20000-sized grid holds at once above what was already live. It should report this for three cases: a fresh buffer as a process's first object, a buffer reused from an earlier import of the same object, and Assimp with the equivalent post-processing.

Right now the benchmark file only has time comparisons. `Compare` times our reader against Assimp, unprocessed or with `kSameWork`, and reports a `speedup` counter. `ImportBench` already knows how to run both sides, through `ReadWithLWOReader` and `ReadWithAssimp`. Nothing records allocation. Google Benchmark has no built-in heap peak that covers Assimp's internals, so I have to observe allocations myself, across the whole process.

The least intrusive way is to replace the global `operator new` and `operator delete` in this benchmark binary. That catches our import and Assimp's allocations alike, because both go through the C++ allocator. A custom memory manager hook in the benchmark library would be the other option. But I want a peak that is measured relative to a baseline inside the loop, and I want it per variant, so a pair of atomics is simpler. `g_liveBytes` tracks the current total and `g_peakBytes` tracks the high-water mark, updated with a compare-exchange loop so a concurrent allocation can't lower it. The sized deletes don't give me the original request size in the array case reliably, and the unsized ones give nothing at all. So I count `malloc_usable_size` of the block on both sides. That keeps the accounting symmetric and includes allocator slack, and it means including `<malloc.h>`, which is glibc-specific. Any C `malloc` calls made directly by Assimp or by the benchmark library escape the count. The file comment should say that it counts operator new, so nobody reads it as total RSS.

I need all the replaceable forms: plain, array, nothrow, plain delete, sized delete and nothrow delete. If one is missing, a block could be allocated by the system version and freed by mine, or the other way round. A zero size is bumped to one so `malloc` returns a unique pointer. The throwing form raises `std::bad_alloc` on a null result, and the nothrow forms just return null. Aligned new/delete overloads aren't replaced. If anything in the import path uses over-aligned types, those allocations go uncounted, and that still needs a look.

The benchmark takes the grid size and a kind. Each iteration stores the current live count into the peak, runs the import, and takes the peak minus the before value. I keep the maximum of that across iterations and expose it as `peak_MB`. Kind 1 reuses `bench.ReadWithLWOReader()`. There the buffer's kept arrays already exist from earlier iterations, so they count as live before. That is the steady-state number. Kind 0 builds a fresh `LWOImportBuffer` with its `LWOReaderState` and `LWOReader` inside the loop, resets it, sets the file name and loads, so its growth counts fully as a first import would. The buffer is destroyed at the end of the scope, so the next iteration starts from the same baseline. Kind 2 runs Assimp with `kSameWork`.

One subtle point is that `ImportBench` is constructed before the loop, so its setup allocations fall into the baseline, which is what I want. Another is that the benchmark framework itself allocates between iterations. Because the peak is reset at the start of each iteration, that noise only shows up if the framework allocates inside the timed body, and it doesn't. The time unit stays milliseconds for consistency, though the counter is the real output.

I register three argument pairs at 20000, one per kind. For checking, the expectation is that kind 1 reports a much lower peak than kind 0 and both stay under kind 2. A quick sanity check is that `g_liveBytes` returns to its starting value after a kind-0 iteration, which confirms the new/delete pairing is balanced.